Ferrad reads qvsys.web with its own line-and-position walk, separate from how the other engines take the same file. It should take its section parameters from the one shared reading of the section file that the other engines use. Failure reporting must not change: a value that does not read still names qvsys.WEB, and the remaining values are still taken.

Today Ferrad's header declares its own kWebFileName, "qvsys.WEB", and read_section_parameters works on a bare InputFile. Reading that way means moving by lines and positions, and whether byte() moves on depends on the engine, which is exactly where a wrong line count can go unnoticed. Sendal and Zelmor are moving to Input<Record> pairs built with read_input and an exchange reader, so Ferrad should take an Input<exchange::SectionFile> too. Each parameter then comes out of a numbered slot, as a whole number or a real, through web.byte() or web.real(). I drop the local file-name constant in favour of the exchange one and include exchange/section_file.h. I keep a small per-engine function rather than one shared one, because which slots Ferrad takes depends on its section kind and on the welded code or the multi-branch arrangement, and those differ from Sendal's choice.

The caller in Ferrad's work needs the same change to read_input, and so does the body of read_section_parameters. Tests should pin down which slot each field comes from for rolled, built-up and multi-branch sections. They should also check that a value that does not read comes out as 0, that it sets the reader text naming qvsys.WEB, and that the later values are still taken.